The address-input parse benchmark reports an `ns_per_parse` figure that is measured by its own wall-clock timing around the loop rather than by the benchmark framework. The figure should come from the framework's measured time, so it agrees with the reported timings and can be compared against the 5000 ns target.

Right now BM_AddressInputParse takes a std::chrono::steady_clock reading before the `for (auto _ : state)` loop and another after it, then divides that elapsed wall time by the number of parses. That wall-clock span is not the same as what Google Benchmark measures. It isn't affected by pause/resume, and it may include overhead from the framework's own iteration machinery. So `ns_per_parse` can drift from the time column right next to it. It also needs the extra chrono include and a manual guard for the zero-parses case.

I'd rather use the framework's own counter arithmetic. A counter of value parses/1e9 with kIsRate divides by measured time (CPU time by default) and gives parses per second scaled down by 1e9. Adding kInvert flips it to seconds·1e9 per parse, which is nanoseconds per parse. The division is done by the framework, so my explicit `parses > 0` check goes away. I'll confirm the zero-iteration case still behaves sensibly. The chrono include then has no users and can go. `target_ns` and SetItemsProcessed stay as they are.